Two hand-control tests about objects with broken coordinates each start with the same five-line setup. It sends the sky's and the window's message boxes to the shown-boxes counter, opens the window, activates it and waits until it is active. The copies can drift apart when one is edited and the other is not, and they hide what each test is really about. I want that setup written once in the fixture and shared by both tests, with no change in what the tests do or check.

Today both AnObjectWithBrokenCoordinatesReportsOnceEachTimeItBecome... and AnObjectMendedThenBrokenAgainWhileShownReportsOnceMore call skyReportsTo(shownBoxes), point windowMessages at shownBoxes, call open(), call window->activateWindow(), and then assert QTest::qWaitForWindowActive on the window. The order matters. The message sinks have to be set before open() so that any box raised while the window is built still gets counted. The window also has to be truly active before the ModalClicker and the activation checks run. I will move this sequence, in the same order, into one protected fixture helper that sits next to the existing open-and-activate helper. Its comment will say that the window is open and active and that the boxes are counted.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed wait would let the test carry on. gtest still marks the test as failed, and the steps that follow would also fail, so this is acceptable for a fixture helper, but I should keep it in mind. The per-test data setup stays in each test before the call, and everything after it is unchanged. No new test is needed. Both tests should pass as before, which shows the shared setup behaves the same as the inline copies.